Lane creation for an effect session is hard to follow. The number of plug-in instances is decided inside the loop that creates them, so the loop's own bound changes while it runs. It also mixes signed 32-bit counts with a container size. I want lane creation to read plainly: load the library, make one checked instance, decide from it how many lanes are needed, then fill up to that number. Each instance must still be shape-checked the same way. The comment at the `ClearOpenedMediaPaths` call in `Start` also misstates what happens and should be corrected.

Today `CreateLanes` loads the `PluginLibrary` and then runs a `for` loop with `count` starting at 1. Each pass creates a `PluginInstance`, throws `CliError` if creation fails, runs `CheckShape` on it, and then reassigns `count` from `InstancesFor` on that same instance before pushing a lane. The loop works, but its bound is rewritten on every pass. A reader has to trace the loop to see that a mono-input plug-in on a stereo file ends up with two lanes. `InstancesFor` returns `int32_t`, while the natural thing to compare against is `lanes_.size()`.

I plan to fold creation and validation into one helper in the anonymous namespace. It calls `PluginInstance::Create`, raises the same "refused the host" error, applies the same mono-or-stereo and `processReplacing` checks, and returns the instance. `CreateLanes` then pushes the first lane, computes `count` once from that lane's effect, and loops while `lanes_.size() < count`. `InstancesFor` returns `std::size_t`, so the comparison needs no casts.

One behaviour changes. The old code recomputed `count` from every instance; now only the first one decides. Since every instance comes from the same library, they should report the same channel counts, so I accept that. I read the first lane through `instance()`, and I still need to confirm that accessor returns the first lane's plug-in, or at least one already in `lanes_`. I considered keeping a simple counted loop, but I would still have to create one instance before knowing the count. Driving the loop by `lanes_.size()` removes the separate counter entirely.

In `Start`, the comment beside `ClearOpenedMediaPaths` says each composition is followed by reading what it opened. In fact the list is cleared right after `Open` in every lane's setup, so only the last composition's files remain. I will reword the comment to say that. Tests should pin down three things: a mono-input plug-in with a two-channel file gives exactly two lanes, a stereo plug-in gives one lane, and a plug-in with more than two inputs or outputs still fails with the same message naming the path.